When a file is replaced, the cleanup of copies left by a killed writer deletes any dotfile named like ".base.pos." plus six letters or digits. That can remove a user's own file that merely looks like such a copy. Only copies the editor itself made should ever be removed.

Right now the stale-copy sweep in ReplaceFile matches on shape alone. It takes anything that starts with a dot, then the target's name, a dot, and exactly six alphanumeric characters. So ".base.pos.a1B2c3" is deleted even if the user made it by hand. The pattern has no marker saying the editor wrote it. I want the temporary copy's name to carry a distinctive tag, "mate2-unsaved-", in front of the random six-character suffix. The sweep should then remove only names that have that tag and a suffix of exactly six alphanumerics. Just making the six-character match stricter still can't tell our copies from a user's, so a tag in the name is the only reliable signal.

The code that creates the temporary name and the matcher used by the sweep both need the prefix. They should probably share one constant so they can't drift apart. The test should pin down what gets deleted: tagged names with six-character suffixes. It should also pin down what survives: user files such as ".base.pos.backup", ".base.pos.before" and the untagged ".base.pos.a1B2c3", plus tagged names whose suffix is one character short, one too long, or contains a dash. Copies belonging to another file and names without the leading dot must survive too.